The Python-binding sources for reactive run output live in the same `corvane::reactive` namespace and include tree as the core reactive engine. That blurs the boundary between engine code and extension-module glue. The binding layer should sit in its own module-scoped namespace and include path, so that the core reactive library stays free of Python concerns.

Right now this file includes its own header and the binding headers through plain `reactive/...` and `binding/...` paths, and it defines everything inside `corvane::reactive`. That includes the class definition `kReactiveNumericRunOutputV1`. So the Python-facing glue is indistinguishable from the engine types it wraps, such as `NumericRunPayload`, `ScoreMetrics` and `NanosecondTimer`. I'm moving the binding code under `module/` and into `corvane::py::reactive`, the same as the sibling candidate-output and run-host files.

Fully qualifying every engine type would be noisy. Instead I add targeted using-declarations for exactly the engine names this file uses: the timer, the payload, the metrics, `add_elapsed_ns_saturating` and `kNumericRunPayloadColumns`. Engine headers like `platform/monotonic_clock.hpp` and `reactive/run_counters.hpp` keep their paths. The matching header probably needs the same namespace change, and anything referring to `corvane::reactive::kReactiveNumericRunOutputV1` will need a look. The build itself is the test, along with the existing Python tests that confirm the class still registers and exposes properties like `consumed`.